The decoder thread can stall on a picture while only one or two sound frames are queued. That starves audio playback, and the decoder then reads the nearly empty sound queue as decoding falling behind. A picture should wait for room only while ample sound remains queued.

Today Enqueue holds a picture whenever picturesAlive pictures are queued or held and queuedSound is greater than zero. The idea is that the queued sound will bring held pictures due and make room. But one sound frame is enough to keep the producer blocked. While it waits, the sound queue drains to almost nothing, the player runs short of audio, and the decoder probably takes the short queue as a sign that it is lagging. I will keep the wait but make it depend on a reserve. Pictures wait only while more than soundReserve sound frames are queued, and I set soundReserve to 4. I am keeping the existing queuedSound test and raising its threshold, not adding a separate cap on pictures.

The header comment on Enqueue needs to say the new condition. The test that fills the queue with pictures now has to queue soundReserve plus one sound frames first, because one is no longer enough to make a picture wait. The test should still check that the wait happens when the reserve is exceeded. A further case worth adding is that a picture does not wait when queuedSound equals soundReserve.